The batch CLI tests for tessary-scale only pass on POSIX. On Windows they fail or are too slow to be useful. They compare error messages against the glibc wording, for example "No such file or directory" and "Is a directory". They write to "/dev/null". They make symbolic links and chmod files. They also start hundreds of jobs, which is very slow there, above all under Wine. I want the same batch tests to run and pass on Windows. They should keep checking the same behaviour, and they should drop only what the platform cannot do without extra privileges.

The batch suite has hard-coded POSIX assumptions throughout. Failure messages are matched as literal strerror text. InPlaceOnAFileThatCannotBeReplacedSaysSoAndGoesOn passes "/dev/null". InPlaceReplacesEachInputAndKeepsItsModeAndLinks calls ::chmod and fs::create_symlink, and it later checks permissions and is_symlink. RefusesBeforeWritingAnything plants a dangling symlink "in/b-x2.mdl" and expects it in the listing of "in". The conflict table writes "No such file or directory" into the MissingTargetDirectory message. The first test builds 200 models and runs them with two jobs. On Windows every message string is different, the device path is invalid, and symlinks need a privilege that a test runner usually lacks.

For the messages I won't add #ifdef'd string pairs. I'll ask the platform layer for the text it would produce: testing::Reason(platform::ErrorKind::NotFound) and IsFolder, which go through platform::ErrorText. The expectation then comes from the same source as the program's output, and it stays right on any locale or CRT wording. In the conflict table the reason sits inside a static string, so I'll use a NOT_FOUND placeholder. I'll replace it at run time, the same way DIR/ is substituted. In the same loop, argument substitution currently uses dir.File(argument.substr(4)). I'll build it as dir.path().string() plus the rest from the slash onward instead. The messages are expanded with a forward slash too, so arguments and messages then agree byte for byte. dir.File could normalise separators differently on Windows, and the substitution no longer depends on that. That probably matters most for the trailing slash in "DIR/in/".

The null device becomes testing::kNullDevice, which is "NUL" on Windows. The expected message still ends in "is not a regular file". For the 200-model test I'll use testing::Sample(200). That keeps the full count on POSIX and a fifth on Windows, where starting threads and processes takes milliseconds. The folder-size assertion and the loop bound both follow the sampled count.

Symlinks and modes are the parts I really can't reproduce without privilege, so I'll guard them with #ifndef _WIN32 rather than fake them. In the in-place test on Windows, "link" is simply inputs[3]. The test still checks that four files are replaced in place and that the folder keeps exactly four models. Only the chmod and is_symlink checks are skipped. In the conflict test the expected "before" listing of "in" drops "b-x2.mdl" on Windows, because the link isn't made there. The DanglingLinkToAnotherOutput row depends on that link. ::testing::Values can't take a conditional element, so the rows move into a ConflictCases() function that appends this row only off Windows, and the suite uses ValuesIn. The row names stay the same, so filters and reports keep working.

Other suites need the same treatment: the info CLI test, the single-file CLI failures, and ScaleJob's raw-fd and errno cases. The support header has to provide Sample, kNullDevice and Reason, and include platform/error.h. Code that is only on POSIX, such as /dev/full and /proc/self/mem, gets guarded rather than ported.

What the tests must pin down stays the same. Failed files are reported in input order with the right path and reason. The other files in the batch are still written. The exit code is 1 for per-file failures and 2 for conflicts, with "nothing was written". Output matches a single-file run for every sampled model. I'll run the suite on Linux first and confirm that nothing there is weakened: full count, symlink row present, permissions checked.